The window benchmark helpers have two copies of the "press connect and wait until the window plots" routine: one for the analog plotting window and one for the counter window. Now that both windows share a common monitor window base, one version should serve both. The multi-window benchmarks also each build their own loopback address lists. Each one also works out per-window intake and CPU use over a timed span by hand. These steps should be shared, so that analog and counter fleets are measured the same way and their figures can be compared.

The bench support file has two `connectWindow` overloads with identical bodies. One takes `analog::Form_PlotWithIPAddr` and the other takes `counter::Form_PlotWithIPAddr_verCT`. Each clicks `Command_AutoConnect`, finds `Label_Log`, and waits until `ConnectState()` is 2 and the log text is empty. Both window classes now derive from `monitor::MonitorWindow`, which exposes `ConnectState()`. So I can collapse them into a single function taking `monitor::MonitorWindow&`. The header's forward declarations and the includes follow: include `monitor/MonitorWindow.h` and drop the two per-kind headers. The templated `openConnectedWindows` in the header calls `connectWindow(*window, ...)` with a concrete window type, and that still binds through the base reference. A template would also work, but the shared base is the real common surface, and it keeps the definition out of the header.

I also want the measurement logic in one place. `measureWindows` first waits `settleMs`. It then snapshots `received(i)` for every window, along with `cpuSeconds()`, and waits `measureMs` with a wall timer running. It returns the mean records per second per window and CPU seconds per wall second. I use the elapsed wall time, not `measureMs`, as the divisor, because `qWait` can overshoot. A `std::vector` holds the before-counts, hence the new `<vector>` include. Since `received` is cumulative since the window opened, the delta stays non-negative. Callers must pass `windows` greater than zero, or the rate division by zero yields a non-finite value. `loopbackAddresses(subnet, count)` gives 127.0.subnet.2 upward. Starting at .2 probably keeps .1 clear of anything bound on the plain loopback.

Tests should check three things. First, `connectWindow` still connects both an analog and a counter window. Second, `loopbackAddresses` produces `count` distinct addresses starting at .2. Third, `measureWindows` with a synthetic `received` that grows at a known rate reports roughly that rate.